Object-file writers have no shared way to build the string table that goes into an output file, where each distinct name is stored once and referred to by its offset. Each writer would need its own ad hoc code for that. I want one library facility that deduplicates strings, hands out stable offsets in the order strings are first added, reports the total size and writes the table out. The public enums also have no fixed underlying type, so their size and the range of values they can hold are unspecified. That should be pinned down.

Every enum in this header (format, direction, error type, architecture, flavour, endian) is a plain unscoped enum with no fixed underlying type. In C++ that leaves the storage size to the compiler. It also limits valid values to roughly the bit range the enumerators span, so converting an arbitrary int into one of them, such as an error code or an architecture number above 127, can fall outside that range. Giving each enum `: int` makes every int value valid and fixes the size. It also lets the enums be forward-declared if a user ever needs that. The enumerator values stay exactly as they are.

For the string table, I declare an opaque `veld_strtab_hash` in the header, with init, add, size, emit and free functions. Writers only hold a pointer, and the layout stays private to the hash-table code. That code already has pooled tables, where entries and copied keys are freed in one piece, so I build on `veld_hash_table` rather than have each writer keep its own map and buffer. An entry records its offset and links to the next entry in offset order, so emitting is a simple walk. The `hash` flag lets a caller force a fresh copy: the entry is allocated from the pool but never put in a bucket, so later lookups do not find it. `copy` decides whether the string is copied into the pool or only referenced. On failure the add function returns `(veld_size)-1`. A table that would grow past that value sets `veld_error_file_too_big`, so the sentinel can never also be a real offset.

A test should check the following. Adding the same string twice with hashing returns the same offset. Adding it without hashing returns a new offset each time. Offsets grow by each string's length plus one for its zero. The size equals the sum of those lengths, and an empty string still takes one byte. Emit writes the strings in offset order with their terminators. Writes that fail still need a look in the emit path, since emit returns a bool.